During file transfers the progress window slows the transfer down. Every small step forward repaints the bar at once, and with positions arriving per kilobyte the painting eats into the work. The bar should refresh only a limited number of times per second. It should still reach its final value exactly and stay responsive.

Today CWidgetProgressView::setPosition clamps the position into the bar's range and calls setValue right away. A QProgressBar repaints whenever its value changes, so a transfer that reports per kilobyte triggers a repaint for nearly every call. Painting can take milliseconds, which makes it costly next to the work itself. I want to keep the latest clamped position in the view and apply it at most every 40 ms, measured with an elapsed timer. Positions that fall inside that gap arm a single-shot timer, so the last one still reaches the bar even if no further call comes. If a position lands on the minimum or maximum, I apply it immediately. That way a finished or reset bar never lags behind.

I am not throttling at the callers because there are probably many transfer loops, and this view is the one place they all pass through. The timer only fires when events are dispatched. The dispatch code is changing alongside this so that its gap scales with the cost of the last dispatch. The window can be destroyed while the timer is pending, so the apply step keeps the null check on m_window.

A test should check three things: a burst of mid-range positions produces far fewer setValue calls, the last pending value arrives after the gap, and values at either end apply at once.